The FLAC writer records the tape's metadata in Vorbis comments but says nothing about the audio's loudness. When a file has been measured, it should also carry the EBU R 128 figures the mode documentation describes: integrated loudness, loudness range, true peak, maximum momentary and maximum short-term loudness. Each should be written as a number with its unit, so archivists can read the levels straight from the file's tags.

Today finish_flac adds the drive, image and encoder comments through the local add helper and then writes the cue sheet and marker tags. The TrackFile already has a levels member with a measured flag and the five figures, but the writer never uses them. I add five LOUDNESS_* comments, only when f->levels.measured is true, so an unmeasured file gets no empty or zero tags. Each value is formatted with two decimals and its unit: LUFS for the integrated and both maximum figures, LU for the range, dBTP for the true peak. That matches the hundredths that the JSON report rounds to.

The edge case is silence. The integrated level or the momentary maxima can be minus infinity, and printf-style formatting would then produce a platform-dependent spelling. I check std::isfinite and write "-inf" followed by the unit instead, which needs <cmath>. The report writes null in that case; a Vorbis comment cannot be null, so a literal "-inf" is the closest fit. A test should read the comments back from a tone tape and compare them with ffmpeg's ebur128 results within a tolerance. It should also check that an unmeasured file has no LOUDNESS tags.